The job tests check the order in which scripted worker threads start, but the threads run concurrently, so the recorded order depends on scheduling and the tests can fail at random. The tests should check only that each thread saw the threads it was created after.

Right now ScriptedFeeder::Started just appends the thread name under the mutex, and the tests compare the joined list with a fixed string such as "image,demux". That pins the order in which threads happened to run, not the order in which the job created them. One thread can be created first and still record itself later, so the assertion is flaky. The EndJobReleasesThreadsThatHaveNoIoThread test even checks the list right after StartJob, before anything has joined the threads.

I want each entry to carry what the thread can see without racing. The demux thread checks whether g_hImageThread is valid, and the I/O thread checks g_hImageThread and g_hDeMuxThread. Those slots are written before the thread is created, so the answer does not depend on scheduling. An entry then reads like "io<image,demux". Started takes an optional list of those names, and its body moves out of the header. In the tests, Joined sorts its entries before joining, and a helper rebuilds the expected entries from the plan's creation order. The EndJob test checks the list only after EndJob, since by then both threads have been joined and have run.